The check list of drives gives no explanation when a ticked drive could not be reached. Hovering a row should show a tooltip with that row's hint, possibly on several lines, and a ticked row whose drive was missed should carry a warning mark. Users then see why a drive is not being kept awake.

The slider constructor builds its tooltip window inline. It calls CreateWindowExW with TOOLTIPS_CLASSW, WS_EX_TOPMOST, WS_POPUP | TTS_NOPREFIX | TTS_ALWAYSTIP, and the trackbar's root ancestor as owner. The check list now needs an identical tooltip for its per-row hints. It creates it in its initializer list from the list handle and destroys it in its destructor. Copying the CreateWindowExW call a second time would let the two drift apart, so I move it into a shared CreateTooltip helper taking the control's handle. The slider then just calls CreateTooltip(trackbar_) and keeps the rest of its setup as it is: the empty-text tool and ToolInfo. Only the header include is new.

The helper must still own the tooltip by the root ancestor and keep the same styles, or the slider's behaviour changes. The check list's tests can cover the shared path. They move the mouse over a row and read the tip text back through TipWindow, and a hint with a line break should come back whole.